The usage text for --zkey tells users that TE modes use the opposite middle-plane wall from TM modes. That is wrong: for both TE and TM modes the tangential electric field vanishes at the middle plane for even p. Users following the current text pick the wrong key for TE half-cavity exports. The help should state one rule that applies to both mode families.

The help block says the middle plane is an electric wall (key 2) for even p and a magnetic wall (key 1) for odd p when the mode is TM, and the reverse for TE. The physics does not split that way. In a closed cavity the transverse electric field must vanish on both end plates, so for TE and TM alike it goes as sin(pπz/L). At z = L/2 that is zero for even p, which is an electric wall, and at its extreme for odd p, which is a magnetic wall. The TE clause probably came from thinking about the axial field component and not the tangential one. Anyone exporting a TE half cavity with --zmin Lc/2 --zorigin Lc/2 and following that clause gets the wrong symmetry key.

The fix is to state the single rule without mode-type wording. I'm only rewording this help text and not touching the option parsing. Other places that repeat the TE/TM split still need a look: a README, a man page, or comments near where the z key is chosen. A check should confirm that, for a TE mode with even p, exporting the half cavity with key 2 matches the corresponding half of a full export.